The long-trend and logging-history plot code in orv::trends uses capitalised free-function names such as ComputeLongTrendPlot, OpenedTable and RecentSpan. Other code probably expects lower camelCase for these. The names should follow one convention so callers and readers know what to type. Behaviour must not change.

The header declares two ComputeLongTrendPlot overloads. One fills a PlotModel passed by reference and the other returns one. Both take loadSettings and an optional ProgressStep. In the implementation, most trends helpers are capitalised free functions: OpenedTable, ReadSlotColours, OccupiedSlots, BandPositions, SeparatorRects, CheckScale, PlotPeriodTitle, ProgressStepRecords and the per-plot period-filter and bottom-axis builders. The logging-history files do the same and also have RecentSpan. I am renaming the compute functions and these helpers to lower camelCase in every file together. A partial rename would leave declarations and definitions out of step, and calls would stop resolving. LoadLongTrendPlotSettings and LoadLoggingHistoryPlotSettings are out of scope this round, so I leave them capitalised.

Behaviour stays the same. This is only a name change, so the period filter, progress stepping and the early return when no slot is occupied are untouched. I still need to search the project for every caller of the old names, such as plot windows and tests, and update them. Any test should keep its existing assertions and only switch to the new names. The build is the real check: a missed call site will not compile.